The interpreter only runs 2D scripts. The 3D script of a library part cannot be evaluated, so nothing can build an object's body from it, and the script's statements never reach whatever would turn them into geometry. I want the same interpreter to run 3D scripts. Each body statement, such as a primitive, a transformation or a material choice, should go to a receiver with its evaluated arguments, and the receiver should be able to refuse a statement with a message. The step ceiling should be set by the caller instead of being fixed at 200,000. Errors from a 3D run should say "GDL 3D:" rather than "GDL 2D:".

Right now `Execute` counts steps against a fixed `MaxSteps` of 200'000 and fails with "o script passou de … passos" when it goes over. `Command` reads every statement as a 2D command. `Interpret` puts "GDL 2D: " in front of every `Failure` message. The tokenizer, block matching, expressions, control flow and the PUT/GET buffer don't care which kind of script they run. Only statement dispatch and reporting assume a plan drawing. Dispatch and reporting are therefore the only things that need to change for 3D.

I don't want to compute geometry inside the interpreter. I'll add an optional `sink3D` to `Run`. When it is set, `Command` hands the statement to a new `Command3D`, which forwards most statements through `Statement(name, args)`. A non-empty return is a refusal, and it becomes an ordinary `Fail`, so the line number and prefix still apply. This keeps the interpreter about evaluation only, and the receiver decides which primitives it supports. Some 3D arguments are texts, such as material names, so forwarded arguments need to be `Value`s and not doubles. That is why I'm adding `ValueArguments`. It keeps the existing non-finite check for numbers and accepts texts. GET(n) splices buffer values in as numbers, and it fails if n is negative or larger than the buffer. That GET logic repeats what `CommandArguments` probably already does. The existing version produces doubles, though, so I'll write a version that returns values for the new path.

Some statements are read inside the interpreter. MODEL needs a following name (SOLID, SURFACE or WIRE) and the rest of the line is skipped. DEFINE MATERIAL takes a text name, and up to four numbers for type and colour are evaluated. The rest of the line (texture, pens) is skipped, and the result goes to the sink as "DEFINE MATERIAL". Any other DEFINE, such as textures or styles, is passed over because only a renderer would use it. SET MATERIAL is forwarded as "MATERIAL", and other SET forms are skipped. PEN and PUT stay local so they keep working with the existing `pen` and buffer, including the `MaxBufferValues` limit.

The step ceiling moves to `run.maxSteps`. 3D scripts can loop over many more primitives than a plan drawing, and the caller knows its budget. This means `Run` needs the `maxSteps` field. Callers that only run 2D scripts should still get 200'000, and I need to check how `Run` is built so a zero default doesn't make every script fail on its first line. The error prefix is picked from `run.sink3D` before the try block, and the message text is unchanged.

Edge cases: a DEFINE MATERIAL with fewer than four numbers sends only what it has, and the sink has to handle a short list. A missing name after DEFINE MATERIAL or after MODEL fails with its own message. A bare statement with no arguments sends an empty list. GET(0) adds nothing, and GET past the end of the buffer fails. Arguments to DEFINE MATERIAL go through `NumberOf`, so a text where a number belongs probably fails there.

Tests should use a recording sink and check the name and arguments of each statement. That includes texts and GET-expanded numbers, the mapping of SET MATERIAL to "MATERIAL", and DEFINE MATERIAL cut down to name plus four numbers. Other checks: a refusal from the sink appears as "GDL 3D: <message>"; a loop past `maxSteps` fails in both modes; 2D scripts behave exactly as they did, with the "GDL 2D: " prefix.